When a transparency report PDF is saved, the stored row's key columns are rebuilt by hand instead of coming from the key used to look up an existing row. The two can drift apart, so re-saving the same report may miss the existing row or store mismatched key values. The stored key columns should match that lookup key.

GRAVA_TRANSP_WEB first looks for an existing row using `chave` and reads `codigo` from the cursor. It then builds `valores` field by field from `ano`, `grupo`, `subgrupo` and `codigoRel`, plus `RELATORIO` and `PDF`. That is a second, hand-written copy of the key. Any key field this copy leaves out, or fills differently, makes the written row differ from what the lookup matches, so the next save may miss it. I will start `valores` as a copy of `chave` so the key used for lookup and the key written are the same by construction. The entity and period are written further down in the function, so I take `ENTIDADE` and `PERIODO` out of the copy to avoid setting them twice.

I need to confirm that `chave` really carries `EXERCICIO`, `GRUPO`, `SUBGRUPO` and `CODIGOREL` with the same values. If it does not, `CODIGOREL` in particular would stop being written. I also need to check that the insert and update SQL built from `valores` still lists the right columns. A test should save the same report twice and expect one row, updated in place, whose key columns match `chave`.